In the phone book grid, a cell that the unit could not store, such as a name that is too long, is only tinted and given a reason once the edit is committed. While the user is still typing, the editor gives no sign. The editor should show the same tint and reason as the text is typed, so the problem is visible before the value is taken.

PhoneBookCellDelegate::createEditor builds a QLineEdit with a validator and a hint for refused characters. Nothing in it checks whether the whole text is something the unit can keep. The grid does that check once the value is taken. The tests now use ValueListGrid rather than QTableWidget, which suggests the grid is backed by a PhoneBookModel. That model probably owns the unwritableReason logic and the tint colour. I would rather ask the model than duplicate the rules in the delegate, so the editor and the grid cannot drift apart. I qobject_cast index.model() to PhoneBookModel and skip the feature if the cast fails.

On each textChanged I ask the model for a reason for that row, column and text, but only when the persistent cell is still valid. I start from a copy of the editor's original palette, so clearing the problem also clears the tint. If there is a reason, I set Base to the model's tint, and I always set the tooltip to the reason, empty or not. A test should type an over-long name into the editor and check that the tint and a tooltip such as "at most 18" appear, then vanish once the text is shortened.